While an update-info post is running, the host's ProcessMessages callback is called from inside libcurl's progress callback so that the host's windows keep working. If that callback throws, for example because a host handler fails, the exception unwinds straight through libcurl's C code. That is not a defined path, and it can leave the transfer and its handle in a bad state. A failure raised while pumping messages should end the post cleanly and then reach the caller as the same exception, with nothing leaked on the way.

Today DoPostUpdateInfo passes the address of ProcessMessages as CURLOPT_XFERINFODATA. PostProgress casts it back to a std::function and calls it if it is set. Nothing catches around that call, so an exception from the host has to unwind through curl_easy_perform's C frames. Even where that happens to work, it skips curl_slist_free_all and curl_easy_cleanup. The code after the perform is already ordered so these releases come before the status handlers "whose handlers may fail", which shows the intent that resources are freed before anything can throw.

My fix keeps the exception on the C++ side. PostProgress gets a small struct holding a pointer to the pump and a std::exception_ptr. It catches everything, stores current_exception, and returns 1, which makes libcurl abort the transfer. Once the headers and the handle are released, DoPostUpdateInfo rethrows the stored exception. I rethrow before the refusal check and the other status reporting, because an aborted post is not a refusal and should not be reported as one; the host's own failure is what matters. Swallowing the exception or turning it into a generic error status would hide the real cause, so I rethrow the original unchanged. The empty-pump check stays as it was.

A test should make ProcessMessages throw while a post is in progress. It should check that the same exception reaches the caller, that the post stops instead of running to completion, and that no refusal or error status is sent for it. The window-building and download helpers that are being factored out of the tests probably make such a case cheap to add.